When the program's settings file cannot be written, nothing tells the user. The folder might be missing, a path component might be a plain file, or the file's name might be taken by a folder. The setters just return, and later the values the user chose come back as defaults with no explanation. I want the user told once, in an error box, that the settings could not be saved to that file and why. Further failures should not pile up boxes until a write succeeds again. Callers should also be able to tell whether a write took.

Today TINISettings::WriteRaw reads the existing lines and updates the entry. It then writes through a QSaveFile. If open fails it simply returns, and it calls commit without checking the result. SetString, SetInteger and SetBoolean are void wrappers around it, so a failure is lost both to the caller and to the user. The existing test UnwritableFolderFailsSilently even pins that silence down. It only checks that the value reads back as the default.

I want WriteRaw to return bool and the three setters to pass that through. On an open or commit failure I want it to report through ReportError, the shared error reporter that UserMessages provides. The message is "Не удалось сохранить настройки программы в файл %1: %2" with the path and out.errorString(). Going through the reporter rather than showing a box directly keeps the settings service free of widget code. The shell decides how errors appear: ShowServiceErrorsAsBoxes routes them to a Critical message box. Tests can install their own reporter with SetErrorReporter and restore the previous one afterwards.

The program writes many settings in a row, for example on closing a form. Without care, one refusing folder would mean a box per key. So I keep an FFailureReported flag in the object. It is set on the first failure, and while it is set later failures return false quietly. A successful commit clears it, so a place that recovers and then fails again is reported again. An empty FFile means there is no data folder. That case is already announced at startup, so WriteRaw just returns false there without reporting.

The tests should cover three placements that fail even for root, since no permission bits are involved: a missing folder, a parent that is a regular file, and the file's own name occupied by a directory. For each, SetString returns false and the value reads back as the default. Exactly one report arrives, and it starts with the expected text and carries a non-empty reason. Then SetInteger and SetBoolean also fail without adding a second report. Finally, using one object, I remove the blocking directory and check that a write succeeds, persists, and reports nothing. Then I recreate the directory and check that the next failure reports once more.

Callers that ignored the old void return keep compiling. Any overrides or declarations in the header need their return types changed to match. In the shell tests, I check that AppSettings routed through ShowServiceErrorsAsBoxes produces a single Critical box with that text.